The redaction cost test does not yet cover the newest redaction rules. These include curl's user after value-less options, the "-p" of mysql and sshpass, htpasswd's last argument with "-b", a password named in a sentence, and a secret's name followed by a number. It also never remembers a secret that holds encodings of its own, such as "&" or "%20". Those cases should be measured too, so that a slow path in any of them is caught before it reaches users' logs.

The cost test remembers three fixed secrets through platform::rememberSecret, plus some renewed cookies. Its data rows are short prefixes, such as "curl -u a:", XML pairs and multipart headers. The test probably repeats each one many times and times the redaction with thread CPU seconds. Each row should match the shape of one rule. The rules for command passwords and sentence-like labels have grown, and those new shapes have no row here. A rule that backtracks or rescans on input like "-p -p -p " could turn quadratic without anyone noticing.

Remembering values has also changed. SecretValues now adds, for each value that holds an encoding, the forms it takes in the decoded views, stage after stage. So a single remembered secret can turn into several needles. I want one such secret in the remembered set. I'll use "Tr&ck%20er9", which carries both an ampersand and a percent encoding. I also want a row that writes it as a page would, with "&amp;", so the search and the place-back through its levels are both timed. The remembered set has to include this value before any row runs, so it belongs in initTestCase next to the others.

For rows, I'll add one prefix per new rule: "curl -#u a:", "mysql -u a -p'", "sshpass -p ", "htpasswd -b f a '", "htpasswd -b -C ", "use password tulip the ", "password-1: sunflower\n" and the written-over value. "-p -p -p " has no program, so it tests the case where the option rule must not do repeated work on its own. The test should pin down that each of these stays within the same cost bound as the existing rows.